The burn dialog tests close the dialog on a guess: they wait for a final burn state and one event-loop turn, then press Cancel. The end page may not be up yet, so a click can land on the progress page. The tests should close only once the success, error or canceled page is actually shown.

Today the fixture listens to stateChanged. On Success, Error or Cancelled it queues a zero-delay timer that reads failureText and imageCue and clicks the cancel button. That timer is only a bet that the texts, the image and the end page arrive within one turn. If they do not, the click reaches cancelBurn while the progress page is still current. That path calls m_job->cancel() and freeRecorderWhenDone() on a job that has already finished, and the texts read may be stale. I am giving the dialog an endShown signal that showEnd emits once it has set the end page, carrying the matching state. The fixture then records the end state, failure text and image cue right there. Whether those texts are already set when showEnd runs still needs a look, but it is probably so, since showEnd follows the job's last report.

The click itself stays deferred. endShown fires before showEnd enables m_ok and relabels m_cancel, so clicking inside the handler would act on a half-set page. I am also tightening cancelBurn. On the progress page it cancels only a job that is Scanning or Burning, and otherwise waits for the end page. Closing then accepts on a Success job state and rejects otherwise, instead of reading m_state. Tests should pin that every burn records exactly one end state with its texts, and that Cancel pressed after the job ends, before its page shows, cancels nothing.